If a memo file's header gives a next free block far past the real end of the file, a memo edit follows it anyway. The new memo is written at that block, so a damaged header can push it gigabytes beyond the end and grow the memo file hugely. Instead, a memo written by an edit, or appended to an in-memory memo file, should always go right at the end of the existing data, whatever the header says. Memos that another writer has added must still be kept.

Today `next_free_block` returns the largest of three values: the header's four-byte next-free value, the number of blocks the file size covers (rounded up), and 1. When a damaged header holds a huge value, such as the 268435440 the test plants, that value wins. `append` and `append_to` then place the memo at that block. `append_to` even pads the buffer with zeros out to `block * block_size`. The header is the only input that can point past the data, so it is the cause.

I will drop the header from the calculation. Only the file size decides, with block 1 as the floor so the header block is never overwritten. Memos that another writer has appended still lie inside the file, so the rounded-up size already steps past them. I could cap the header value at the file end, but nothing would be gained: when the header is at or below the end, the size wins anyway. The function no longer needs `head`, so both callers stop passing it. `append` still reads the header into `head`. Whether that read is still needed, for a lock or for the later header update, probably deserves a look. The code after the call goes on writing the new next-free value computed from `block`, so a bad header gets corrected on the next append.

A test should plant an oversized next-free value in an existing memo file and then edit a memo. It should check three things: the file grows by exactly one 512-byte block, the new text with its 0x1A terminators sits at the old end, and the record reads back the changed memo.